Register rules can only be run with an instruction budget. There is no way to apply the other execution limits a rule window uses, and no way for a caller to choose its own. Running a register rule should honour the window's limits by default and let callers pass different ones. Without this, rule runs are not bounded in the same way everywhere.

Today RuleProgram::Run takes only an int64_t budget, defaulting to kDefaultInstructionBudget, and hands it straight to RunProgram. RunRegisterRule calls program.Run(bindings, row, error) with no way to say anything about limits, so every register rule runs with just the default budget. RunProgram now takes a RunLimits value, and kWindowRunLimits holds the defaults a window uses, so the budget-only path can't express the full set.

I'll add a Run overload that takes a const RunLimits& and forwards it to RunProgram. The existing budget overload stays, so current callers keep compiling: it copies kWindowRunLimits, overwrites only the budget field, and delegates to the new overload. I'm not replacing it, because callers that only care about the budget shouldn't have to build a struct. RunRegisterRule gains a trailing limits parameter defaulting to kWindowRunLimits and passes it through to program.Run. The unloaded-program error and the early returns for disabled or uncompiled rows don't change. A test should check that a custom limit passed to RunRegisterRule actually stops a run, and that the budget-only call still respects its budget.